The seek callback in MediaInput::Source does not follow the project's formatting convention. Its case labels sit flush with the switch, and each body shares a line with its label. It should match how clang-format lays out the rest of the code, so that formatter runs leave no whitespace noise in later diffs.

The seek callback computes a target from offset and whence. It answers AVSEEK_SIZE with the size, masks out AVSEEK_FORCE, and then switches over SEEK_SET, SEEK_CUR and SEEK_END. Any other value returns AVERROR(EINVAL). Right now the case labels line up with the switch, and every action and break sits on the label's line. The formatter setup the project uses indents case labels one level inside the switch and puts each statement on its own line. The same layout is probably needed in the colour helpers such as HasCoefficients and IsFullRangeFormat. Other call sites are being rewrapped to the column limit too.

This is purely a whitespace change. The range check that rejects target < 0 or target > size stays as it is. So does the position update. I am not changing any behaviour, so no new test is needed. The existing seek and decode tests should still pass unchanged.